The GUI test suites for the reports page, the fault scenarios and the hostile-input checks each carry their own copy of the same plumbing. Each one builds the main window, looks up child widgets, shows the window, runs a date-range report, answers the save dialog from a timer, and trims logged statements. These copies have started to drift, and any fix has to be made three times. I want the reports test to use the shared test support instead of its private helpers, with every check it makes today kept the same.

Right now the reports test derives straight from QObject and owns a std::unique_ptr<Koravel3>. It has its own templated child lookup that warns when a name is missing. It also has its own runReport, which sets dateEdit and dateEdit_2 and clicks the report button and then pushButton_14, plus a headers() loop over the model's horizontal header data and a local asLogged that chops trailing blanks. Its init ignores the "connecter....." debug message and builds the window by hand. reportRowFillsCard resizes to 1400×900, shows the window and waits for it to be exposed. The faults and hostile suites do almost the same things with their own private copies, and the reason is simply that nothing shared existed yet.

The most fragile part is exportTo. It starts a 20 ms QTimer that polls QApplication::activeModalWidget for a QFileDialog, records title, directory, filters and selected filter, then either rejects or types into fileNameEdit and accepts. A separate ModalWatcher answers the replace question with Yes. That is a second, private way of driving modals alongside the watcher the suites already share. I plan to hand the file name to the watcher with setNextFileName and read back its dialogs() and boxes(). The local SeenDialog struct then becomes a small Export pair holding a list of testsupport::SeenDialog and a list of SeenBox.

The change to a list is deliberate. The old shown flag only recorded whether at least one dialog had appeared, and a second file dialog would have gone unnoticed. verifyDialog should now require exactly one dialog before it compares the title "Enregistrer le fichier", the canonical Documents directory, the two name filters and the selected CSV filter. In the cancel case, exportWritesNothing passes an empty name, and the watcher must still record the dialog and reject it. Whether the shared watcher treats an empty name as cancel still needs a look before I rely on it.

I am not going to push everything into the base class. Reports-specific helpers like tableRows, seedMarch and text stay in this file. headers() becomes a one-line wrapper over testsupport::headers on tableView_2's model. openWindow in init replaces the manual construction, and showWindow replaces the resize, show and wait in reportRowFillsCard. That assumes showWindow's default size is the 1400×900 the test relied on, which I should confirm in the header. The direct QMetaObject::invokeMethod on on_pushButton_14_released becomes invoke(), which also warns when a slot name is wrong.

Several smaller edits follow. The QFileDialog and QTimer includes go, and tablecheck.h and windowtest.h come in. asLogged is imported with a using-declaration. Its argument in statementsSent must become an explicit QStringList, because a braced initializer may not resolve as neatly against the shared signature. otherReportsKeepTotals used window->findChild with a QString; it now goes through child<QLineEdit>(qPrintable(name)). That works because child takes a const char*, and as a side effect a missing widget now warns rather than failing silently. The faults and hostile suites move onto the same base at the same time, dropping their own newWindow and child, and the hostile suite its runReport.

The assertions themselves should not change. Every test here should pass exactly as before, and that is the point of the exercise: the exact SQL statements logged, the dialog's title, folder and filters, the CSV bytes, and the totals that other reports leave alone. The one intended tightening is that the export flow opens exactly one save dialog. A regression that opened two would now fail in verifyDialog instead of slipping past.